The production line's run table and the flash-history listing each carry their own copy of the column-alignment code, and the copies have drifted. The history table pads even before an empty last cell, so lines get trailing spaces. Both tables should lay out columns the same way so they match and stay consistent.

ProductionLine::PrintTable computes a width per column from rows.front().size(). It then joins each row's cells with the width difference plus two spaces. No padding goes before a following cell that is empty. ShowHistory does the same job separately, with its heads vector and a print lambda, but it pads before every cell except the first. So an empty trailing cell leaves trailing blanks there. I'll move one version into the cli text helpers as PrintColumns(out, rows), with the head row as the first row. Both callers will use it.

The shared version can't assume every row is as wide as the first. It should grow widths to the longest row it sees. ShowHistory then just puts its heads at the front of rows. Its empty cells now show as "-" so the columns stay readable. The header comment should state the empty-cell rule. A test should pin down aligned output with two-space gaps and no trailing padding.